Several view source files each declare their own copy of the same scoped lock around the library critical section, plus small file-local helpers with very generic names like Fill, Rgb, W and Box. The copies can drift apart, and the generic names clash when sources are compiled together, for example in a combined-source build. I want one shared definition of the scoped library lock that every view file uses. I also want file-local helpers to have names distinct enough not to collide across files. Painting and locking behaviour must not change.

In this file, an anonymous namespace holds a ThreadLock struct that calls EnterCriticalSection(&gThreadCS) in its constructor and LeaveCriticalSection in its destructor, with copying deleted. Next to it sits a helper called Fill. Fill returns early on an empty rect, otherwise sets a solid brush and fills. Fill paints the uncovered client area in PaintBackground and the four margin strips (or the whole cell) in TDadirAvMView::DrawImage. At least three other view files carry an identical ThreadLock, and one of them is commented as the library lock for one scope. A test file also has its own Fill, with a different signature, for seeding a view's bitmap. When sources are merged into one translation unit, anonymous namespaces from different files probably land in the same scope, so these duplicates would become redefinitions or ambiguous overloads.

I'll move ThreadLock into a shared internal header, iemview_internal.h, under an iemview_detail namespace. Each file pulls it in with a using-declaration at file scope rather than keeping a local copy. The shared struct keeps the same semantics: it enters and leaves gThreadCS and cannot be copied. I still need to check that gThreadCS is declared wherever that header expects it. Renaming, not wrapping everything in per-file namespaces, keeps the call sites readable. So here Fill becomes FillSolid, and every call in PaintBackground and DrawImage has to follow. Elsewhere Rgb becomes ColorRefOf, W becomes Msg, Box becomes FramedBox, and the test's Fill becomes FillBitmap.

Nothing should change at run time. The empty-rect guard and the margin colour choice stay as they are. The existing painting and view tests should pass unchanged. A useful extra check is that the view sources still build when combined into one unit, so a reintroduced duplicate lock or generic helper name shows up as a build failure.